EscapeScriptString is slow on long texts that are mostly ordinary printable ASCII, because each character goes through the full per-byte handling. Ordinary text should be copied across cheaply. The escaped output must stay byte-for-byte identical, since generated scripts depend on it.

Right now every byte takes the same path in EscapeScriptString. It reads the byte, checks whether it is 0x80 or above, then goes through a switch on the escapable characters. The default case tests for control bytes and otherwise appends one char. Most script text is plain printable ASCII, so nearly all the work is a switch plus a single-char append per byte. I want to scan forward over a run of "plain" bytes (0x20 up to but not including 0x7F, and not a backslash, double quote or single quote) and append the whole run as one substring. Only the byte that stops the run then reaches the existing logic.

Once plain bytes are taken out of the switch, the default case can only ever see control bytes (below 0x20, or 0x7F). So the printable branch there can go, and default just calls appendUtf16Unit. The quote and backslash cases stay in the switch as they are. I need to stop the loop when the scan reaches the end, so nothing reads past text.size(). The multi-byte path for bytes at 0x80 and above is unchanged. Tests should cover text that is all plain, empty input, and a quote or backslash at the very start and at the very end. They should also cover mixed control and high bytes, and check the output against the current escaping.